The program pulls in Qt's network library for only two small jobs: the local status socket that answers "status" requests and serves followers, and the list of network interfaces offered in Options. Loading that library also loads Kerberos and the proxy library into a process that never uses either. I want both jobs to work without Qt's network library, keeping today's behaviour. The socket stays private to the user, the refusals, time limits and follower rules stay the same, and the interface list still offers every interface the kernel knows, up or down, except the loopback, sorted.

Today the status server is built on QLocalServer and QLocalSocket. The server uses UserAccessOption. Accept takes pending connections and refuses with "busy" once the count reaches MaxClients. Serve arms a per-client QTimer for RequestTimeoutMs and reads lines on readyRead. ReadRequest refuses anything without a newline within MaxRequestBytes. Follow caps followers at MaxFollowers and stops reading. Push formats each StatusFormat once and lets go of a follower whose queued bytes plus the new line would pass MaxUnsentBytes. Send already bypasses Qt with a raw ::send when nothing is queued. So the server already leans on the descriptor, and QLocalSocket mostly supplies buffering and notifications.

The cause is plain: QLocalServer lives in Qt's network library. I am replacing it with an AF_UNIX stream socket, made non-blocking and close-on-exec, and with QSocketNotifier from QtCore for readiness. I am not keeping QLocalSocket on an adopted descriptor, because that would still need the library. Each connection becomes a Client struct. It owns its fd, one read notifier, one write notifier that is off until something is left unsent, and one timer. It carries a stage: Asking, Answered or Following. The StatusServer keeps these in a vector of unique_ptr, and Followers() counts the ones in the Following stage. Finish and Refuse become members because they now touch that state.

Doing this by hand brings duties QLocalServer used to handle. The path must fit sun_path, so a name that is too long is turned away before Examine runs. Before listening, the socket is chmodded to owner read and write, so it stays the user's alone. Close must unlink the name, and a failed setup must close the fd and unlink what it bound. Accept loops on accept4 until EAGAIN. Readable does one recv per activation. EOF or a real error means the client hung up, and bytes that arrive after the client has asked are not looked at. Finish now disables reading and reuses the timer, so a reply that the client never takes is dropped within RequestTimeoutMs. Flush sends until the kernel stops taking bytes and turns the write notifier on only while bytes remain.

Lifetime is the tricky edge. Drop is often called from the client's own notifier or timer slot. It therefore shuts the socket down at once, so the peer sees the end immediately, and it pulls the client out of the vector. The object itself is destroyed on the next turn of the loop through a zero-delay singleShot that holds a shared_ptr. Drop has to tolerate a client that is already gone. Close flushes each follower once, best effort, before dropping it. The destructor then clears the remaining clients, and ~Client closes the fd.

The interface list moves too. NetworkInterfaceNames uses if_nameindex and keeps every name whose InterfaceFlags lack IFF_LOOPBACK, then sorts. The IsWatchable helper goes away. The build files probably need a look afterwards, to confirm the network module is no longer linked into the program; the tests may still use it.

A test should compare NetworkInterfaceNames against /sys/class/net without "lo", sorted. For the status server, tests should connect through a plain socket and check several things. A "status" line gets one reply and then EOF. An unknown request, an overlong request and silence past the timeout each get their "error:" line. Extra clients are told "busy". Followers receive a new line only when the status reads differently. The socket file is owner-only, and it is gone after Close.